The dot-analysis code keeps its own point and rectangle structs that duplicate the shared imaging geometry types. Dot bounding boxes and centroids should use the shared point and rectangle types, so they can be passed to other imaging code without conversion and only one definition needs maintaining.

The dot header declares TDotPoint with X and Y fields and TDotRect with Left, Top, Right and Bottom, all int32_t. TDot stores its integer centroid swp as a TDotPoint and its bounds Outrect as a TDotRect. Helpers like GetDots, UpdateDots and AddInnerPoint take TDotRect parameters. These structs probably mirror TPoint and TRect from imaging/rect.h. I am dropping the private structs, including imaging/rect.h in the dot header, and switching the fields and signatures to TPoint and TRect. I prefer that to a typedef alias because an alias keeps two names for one thing.

I still need to check that TPoint and TRect use the same field names and int32_t members, and that their default values match the old zero initialisation. The meaning of Right and Bottom is set where they are used: the Outrect comment says Bottom is the last row and Right depends on segmentation. TRect may follow a different inclusive or exclusive convention, but that does not change how the existing code reads these fields, so the convention needs a comment at the call sites. The .cpp definitions of GetDots, UpdateDots and AddInnerPoint must change to match. A test should check that segmenting a known image gives the same Outrect bounds and centroids as before.